The test that checks where the user's data and config folders come from (the XDG variables when absolute, else the home folder) carries a whole RAII class, with deleted copy operations and a private setter, just to set three environment variables per row. That is more machinery than this one test needs, and it makes the test harder to read than its row table. I want the test simplified so that what it sets is plain to see. It must still check every row the same way and leave HOME and the two XDG variables as it found them.

Today `ScopedVariable` reads the old value with `std::getenv` when it is built. It sets or unsets the variable, and its destructor puts the old value back. The loop body makes three of them, one each for `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. So the environment is set and restored once per row. That works, but it hides a simple idea behind a class that only this test uses.

I plan to keep one free function, `setVariable`, which calls `setenv` when it gets a value and `unsetenv` when it gets none. In the test I save the three values once before the loop, into an array of optionals matched by index with an array of names. Each row sets all three variables, and after the loop I put the saved values back.

Two points make this hold. First, every row sets all three variables, unsetting any its column leaves as nullopt. So nothing from one row leaks into the next, and restoring only once at the end is enough. Second, the body uses only `EXPECT_EQ`, never `ASSERT`. A failing row therefore does not leave the test early, and the restore still runs. If someone later adds an `ASSERT` inside the loop, that would skip the restore, so the loop should stay with `EXPECT` only.

The rows, their expected `data()` and `config()` strings and the failure messages keyed on `row.home` stay exactly as they are. The test itself needs no new assertions. Its outcomes should match the current version, and the environment should be the same after it runs as before.